In the threads check, the program name read back during automation is checked differently from text returned by other calls. Its report does not name the dispatcher call it came from. It should be checked and reported like any other returned string, and the header comment should say that the editor opens in a window the host created.

Right now the automation loop reads each program's name into a GuardedBuffer of kProgramNameSize and calls checkText with one context string. That is a plain buffer check with text handling bolted on. A problem it finds carries only that context string, not a separate call name. GuardedText is a type meant specifically for strings returned by the plugin. Its check takes the call name, effGetProgramName, along with the context. This probably brings this report in line with how the other groups judge string length and termination, and with how they classify findings. That matters now that a strict option makes warnings fail a group. I would rather switch to the shared type than keep adjusting the buffer's own text check.

The buffer size stays kProgramNameSize, and the effSetProgram call before the read is untouched. The opening comment gains a clause saying the control thread opens, idles and closes the editor in a window it made itself. This matches HostWindow, which now installs an X error trap before it opens the display. A test should feed an overlong or unterminated program name during automation and confirm that the report names effGetProgramName and the round.